The message code is moving out of the shell's session directory into a module of its own, so this test file has to include it from its new place or it stops building. While I am in the file, the counter-text tests are four near-identical tests that each call the formatter and compare strings, and some check only the "correct" text. I want the cases in one place, where each checks all three texts and adding a new one is a single row. The behaviour under test must not change.

Today the file includes the message header from shell/session/message.h and tests FormatCounters in four separate TEST cases. The zero case and the caller-label case check asked, correct and remaining. The extreme-count case also checks all three. RateHasTwoDecimals checks only the correct text for three inputs, so the asked and remaining texts for 3/2/1, 1/1/0 and 7/1/0 are never compared. Each test repeats the same call-and-compare steps with different numbers.

The include path has to change because the header is moving out of the session directory. I will point at message/message.h. Any other test or source that still uses the old path will need the same fix, and the build files will probably need a look too. The rest of the file, starting with the placeholder tests for message texts, only depends on the include.

For the counters I am choosing one table-driven test over TEST_P. The sibling session tests already use local case arrays with loops, and a parameterized fixture would be heavier than four tests need. Each row holds the labels, the three int32_t counts and the expected CounterTexts. The loop calls FormatCounters and compares all three fields. This relies on CounterTexts being an aggregate whose field order is asked, correct, remaining, and CounterLabels being brace-initialisable from three strings. That matches how kLabels is written already, but I should confirm the struct order before trusting the rows.

The rows keep every input the old tests had:
- Nothing asked gives a rate of "0.00 %", not a division fault. A short comment on that row says why it is there.
- 3/2 gives 66.67 and 7/1 gives 14.29, which pins the rounding to two decimals.
- 1/1 gives "100.00 %".
- German labels show that the labels come from the caller.
- INT32_MAX and INT32_MIN show that the counts are written whole, with the sign on the minimum.

The three rate rows now also fix "Asked: 3", "Remaining: 1" and the like, so the test is slightly stricter than before. climits stays, though INT32_MAX and INT32_MIN come from cstdint. A comment above the test states the rule: each count whole, the rate with two decimals.

I am not adding SCOPED_TRACE. A failing EXPECT_EQ prints the expected string, and the expected asked and correct strings differ between rows, so a failing asked or correct check still identifies its case. What the test should pin down is exactly what the four old tests pinned, plus the full triple for every input.